The bench command measures what each of the show's nine timeline slots costs to render. That measurement lives only inside the bench command's own source, so nothing else in the tool, or a browser build, can get the same per-slot figures without copying the loop. Per-slot timing should be available as a shared piece that any caller can use. Its results should stay the same as the bench's today: median, 95th percentile and frames per second, with scale-step times still collected when the show is scaled.

Today the bench file defines a small `SlotResult` struct and a static `MeasureSlot`. For a slot, the function finds its first frame from `Timeline[slot].first` divided by 176400 and multiplied by the fps, plus one. It renders at least one frame, or `seconds * fps` frames, through `RenderDemoFrame`, and stops early if a frame fails. It times each frame with `SecondsSince`, sorts the times and returns median, p95 and 1000/median. As a side effect, whenever `VirtualShowScaled()` holds, it appends `LastScaleMilliseconds()` to the file-level `ScaleTimes` vector. That global is the only thing that ties the function to the bench file.

I want to move `SlotResult` and `MeasureSlot` into a library header, `lib/slot_bench.h`, so other callers can share them. I could move `ScaleTimes` along with them as a library global. Passing a pointer to the caller's vector is cleaner, because each caller keeps its own scale samples and any caller that doesn't care can probably pass null. That means the library version has to check the pointer before it pushes.

In the bench, `ScaleTimes` stays where it is, and the call in the nine-slot loop passes `&ScaleTimes`. A test should pin down that the results don't move. Rendering a slot should still give the same frame range, the same median and p95 indices, and zeros when no frame renders. Scale samples should be gathered only when the show is scaled.